Several tests index into vectors or query rows without first checking that the data exists. If a query returns no row or a list comes back short, the test reads out of bounds and crashes the whole run instead of failing with a clear message. The BG register tests should fail cleanly and readably when expected rows are missing, matching the other test files.

In the BG register tests, `SettingTheBankOfAnIssuedBgWritesOnlyItsFourBankFields` takes `db().firstRow(...)` and reads `row[0]`, `row[1]`, `row[2]` right away. If the `bg` row for GK01 is missing, that list is probably empty, so the indexing is undefined behaviour rather than a gtest failure. The listing test sums `jumlah` over `bgList(db(), BgList::MasukBelumCair)` and expects 600. That check would still catch an empty list, but the message would only say the total is wrong and would not say the rows are missing.

The other test files are moving to a checked `rowOf(db, sql, params)` helper. It presumably fails the test when the query returns no row. Alongside it they use `childOf` and `lastOf` helpers and add `ASSERT_GE` or `ASSERT_TRUE` guards before indexing. I'm doing the same here so the whole suite follows one approach. I'm not wrapping every `operator[]` by hand. For the query I swap `firstRow` for `rowOf`. I still need to confirm that `rowOf` is reachable from this file's includes or fixture. For the open-BG list I put `ASSERT_GE(open.size(), 2u)` before the loop, so a short list stops the test at a clear point. The expected behaviour itself doesn't change: MDR, Bank Mandiri, `kMandiri`, and the 600 total all stay the same.